When a story has no storydate, creating its continuation part writes a NULL approval time for the part. The palette lists parts by paper day, and a NULL time matches no day, so the part never appears on the chosen page. The part needs a usable approval time.

Today the approvedstory update for a continuation part sets tdate from {SD}, the continued story's storydate, which DateOrNull turns into NULL when the story lacks one. The palette lists a part by that time, and a NULL time matches no paper day, so a story without a storydate gives a part that no page's palette shows. The storyinfo row can keep a NULL storydate, but the approval row needs a real time. I'll add a separate placeholder, {AD}, rather than change {SD}, because {SD} also feeds storyinfo.storydate and must stay NULL there. {AD} is the storydate if present, else the story's tdate, else now(), so even a story with neither date still lists.

The comment above kInserts should explain {AD} beside {TD} and {SD}. The test clears CTY-1004's storydate, creates the continuation records, and checks that the part's approvedstory tdate equals the story's tdate. The existing tests still cover the case where the story has its storydate.